When an update package is already fully on disk and the server answers the ranged resume request with 416, the download is accepted as complete after its SHA-256 check, but the task's byte progress is never filled in. The downloads view then shows a finished task with empty or stale progress. That path should report the file's full size as both received and total bytes. Separately, the download code needs to build and run reliably on every toolchain the project targets. Its coroutine code should avoid forms that some compilers handle poorly.

In `SourceDownload`, each attempt first measures the partial file through `base::run_blocking` when ranged requests are still allowed, then sends a GET with a `Range` header if `start > 0`. If the server returns 416 and `start > 0`, the stream is closed and `verified()` hashes the file. When the hash matches `expected_`, the code logs that the package is already complete and returns true. Otherwise it logs that it will download again. The normal body path reports progress from the streaming loop, but the 416 shortcut never touches the registry. A task that finishes this way is marked complete by `run_download` while its byte counters stay at whatever they were, probably zero.

The fix for that is to call `registry_.update_progress(task_id_, start, start)` right before `co_return true` on the verified-416 branch. `start` is exactly the on-disk size that was just measured, and the hash has confirmed it is the whole package. Using it for both received and total is accurate and needs no second stat of the file. I cast to `std::int64_t` to match how progress is reported elsewhere.

The second concern is how the coroutines are written. Several places put a lambda directly inside a `co_await base::run_blocking(...)` expression. Others put `co_await` inside a ternary or an `if` condition, such as the `start` computation, `if (co_await verified())` and `if (co_await one.run(...))`. These forms are valid C++20, but lambda temporaries and awaits nested in conditional expressions are places where coroutine support has probably been uneven across compilers. The test file is also dropping designated initializers for `FakeFileServer::File` in favour of a small helper, which points the same way: portability.

Rather than hunt for one exact miscompile, I'll apply a uniform style. Each blocking job becomes a named local lambda before the await. Each awaited result goes into a named variable before it is tested. In `write_body` the `close` lambda is defined once and reused on both the error path and the normal end, which removes duplication. `start` becomes a plain variable that defaults to 0 and is assigned only when `ranged_allowed` holds, so the logic stays the same. Captures stay by value (`file`, `out`, `chunk`), so lifetimes across the suspension don't change. The same treatment applies in `verified()`, `remove_file()`, and in `run_download` for creating the folder, awaiting each source, and deleting the file after every mirror fails.

Edge cases: the 416 branch is reached only when `start > 0`, so I never report a zero-byte "complete" from it. If verification fails, the existing path still removes the file and retries, and no progress gets written. The `close` lambda shares `out`, so calling it after an earlier failed write still closes the same stream.

For tests, the resume/restart table case where the file on disk is already complete and the server answers 416 should assert that the task's received and total bytes both equal the package size, not just that the download returned true. The "200 rewrites" check on `bytes_total` is moving out of the inline `if` in that loop. Its coverage should probably be kept in a clearer form. Existing expectations on request logs and file contents should still hold unchanged, since the control flow is meant to be identical.